In the calculation note, the beam flange weld moment resistance MRdw appears only as a final figure. Engineers checking the note cannot see how it was obtained. At the detailed output level, the note should show MRdw's formula and its inputs (throat, weld length, design strength, lever arm) wherever MRdw is printed.

In assemblyRows, when codes(6) is non-zero the welds count as checked. The code then prints one kLevelAll line with outtext(394) and MRdw, which is courbes(11) converted with Nmm_to_kNm. The dashed separator follows, and then MRd, the lesser of MRdw and MRdj. Nothing explains where MRdw comes from. weldLimit in another file prints the same MRdw line. I want one shared helper, weldMomentSources(note, level), that both places call directly after the MRdw line. Writing the source lines separately in each place would let the two drift apart.

In assemblyRows the weld line currently sits under a bare if, so the braces are needed to keep the new call inside the weldsChecked branch. Unchecked welds must print nothing extra. I pass kLevelDetail so the summary output stays unchanged. A test should confirm three things. At detail level the source lines appear under MRdw in both notes. They are absent at lower levels. They are absent when codes(6) is zero. The helper's declaration goes in the header next to assemblyRows.